The sources of the simulated DFU bootloader model and its download tests are not laid out the way the project's configured formatter would lay them out. Some short functions sit on one line, some signatures are wrapped where they fit on one line, and some brace initializers are packed by hand. Running the formatter therefore produces churn on unrelated edits, and a format check in CI would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

Right now the bootloader model file mixes layouts. record_length and model are written as one-line function bodies. The declaration of standard is split across two lines even though it fits within the column limit. The signature of Bootloader::reply breaks at a different point than the formatter would choose. The functional descriptor vector in standard and the status record in get_status are hand-wrapped initializer lists. None of this is wrong, but it differs from what the formatter emits, so anyone who formats the file on save gets a noisy diff mixed in with their real work.

The cause is that these lines were written or edited without running the formatter. I don't want to argue style choices line by line or tune the configuration to match the existing code, so I am taking the formatter's output as it is. That means short function bodies go on their own lines. standard is declared on a single line. reply breaks after the data parameter. The descriptor initializer gets the column-aligned padding the formatter produces for its first row. The get_status record moves to a broken-brace form that keeps all six elements on one line.

It is tempting to tidy other things while I'm in the file, such as the comment about the poll timeout being sent most significant byte first, or the accepted_bytes helper. I am leaving all of that alone. A pure formatting change is only easy to review if it carries no semantic edits. Every token and its order must stay the same. Only whitespace and line breaks move. The byte order in the get_status record in particular has to stay exactly as written: status_, then poll >> 16, poll >> 8, poll, then state_ and 0.

Other files need the same treatment. The two test helpers that build 8-byte record headers have long initializers that the formatter breaks one element per line. The DfuDownload test passes a lambda to dirov_set_dfu_progress, and that call gets restructured so the lambda and the &progress argument sit on separate lines. Other sources may need formatting too, and the whole tree should probably be run through the formatter in the same pass so the check can be enforced.

For verification no new test is needed. The existing suites, including WholeImageStoredAndFinalBlockIsCountPlusOne with its expected blocks {0, 1, 2, 4}, should pass unchanged, since they exercise the descriptor, status and download paths. The useful extra check is that running the formatter in check mode over these files reports nothing. A whitespace-ignoring comparison against the previous sources should come out empty, which confirms that nothing but layout moved.